The decimal logarithm splits its argument into exponent and mantissa twice: once for a single float and once, separately, for four lanes at a time. The two copies already differ in small ways: one corrects the exponent by adding a bool, the other by subtracting a lane mask, and only one masks the exponent field. The scalar and vector paths can therefore drift apart, so a fix to the sqrt(2) boundary in one copy can miss the other. I want one definition of this split that serves a single value and vectors of lanes alike, with unchanged results.

Today `splitLogArgument` takes a float and writes an `int32_t` exponent and a double `f = m - 1` through out-parameters. It reads the bits with `bitsOf`, moves the mantissa into [sqrt(1/2), sqrt(2)) by testing it against `0x3504f3`, and rebuilds m with `floatOf`. Beside it, `splitLogArguments` does the same for an `f32x4` and returns a `LogArguments4` holding the raw bits, the exponents and the mantissas. The baseline and AVX2 batch loops use it. The arithmetic is the same, but the spelling differs. The vector form subtracts `high` because a true comparison lane is -1, and it masks `(b >> 23) & 0xff`. The scalar form adds `high ? 1 : 0` and shifts an unsigned value without a mask.

I'll replace both with one template over a float type F and an integer type I. It returns m as F and writes e through a reference. It goes through `sameBits` rather than `bitsOf`/`floatOf` or a vector cast, so the same body compiles for `float`/`int32_t` and for `f32x4`/`i32x4`. The exponent correction becomes `(high ? 1 : 0)` in both cases. For a scalar, `high` is a bool. For vectors, the ternary selects 1 per lane where the mask is set, which equals the old `- high`. I also keep the `& 0xff` mask for both. With a signed I the shift is arithmetic, and for the positive normal inputs this function is meant for, the mask changes nothing. For vector lanes that are negative or otherwise unusable, the mask keeps the exponent bounded, and `usableLogArguments` routes those lanes to the fallback anyway.

Returning m instead of f is the shape both callers can share. The vector loops need m in float to widen it. The scalar `decimalLog` just writes `splitLogArgument(...) - 1.0`. The float m is promoted to double, and m - 1 is exact, as the comment says. The subnormal branch keeps its scale by 2^24 before the split and its `e -= 24` after.

I could make the scalar path call the vector one on a splatted lane, but that costs a vector round-trip in the hot scalar path. A template is cleaner. The other files in this clean-up are moving the same way: `bitsOfLanes`/`lanesOfBits` give way to `sameBits` in the exponential code. `sameBits` becomes `always_inline`, which matters here because the template has to flatten into the `target("avx2")` loop instead of being called as a baseline-built function. The template itself is `always_inline` for the same reason.

Once `LogArguments4` is gone, the callers no longer get the raw bits back. So `usableLogArguments` reads them from `(i32x4)v` directly, and the AVX2 loop takes the address of its local `m` for `widen`. In the baseline loop, the e and m it previously unpacked from the struct now come straight from the call, and nothing else in the lane arithmetic changes. I should still search the project for other users of `splitLogArguments` or `LogArguments4` before deleting them.

A test should check that the scalar `decimalLog` and the batch functions agree bit for bit, ideally over every positive float. At a minimum it should cover mantissas at `0x3504f3` and `0x3504f4` on either side of the sqrt(2) split, subnormals that take the scaling path, the smallest and largest normals, and exact powers of ten. For the batch forms, it should use lengths that are not multiples of four, and inputs that mix unusable lanes (zero, negatives, infinities, NaN) with usable ones, so that the fallback is exercised.